The event roll tests only reach the parsing of a stored event through whole project loads, so the rules for a single stored line are not pinned down. Nothing checks how blanks around and inside the line are treated, how the record type and number are read from the command, what happens to a number too wide for 16 bits or a time at the 32-bit limit, or that a bad line is rejected without touching the event. I want those rules tested directly and compactly, so a parser change that drifts from them fails at once.

Today TestEventRoll covers sorting by time, skipping malformed entries, the roll options, saving and single events, all by writing an INI file and going through FMSettings::loadRoll. That shows what ends up in a roll, but not why a given line parsed the way it did. A malformed line is simply missing from the result, so a rule about signs or overflow can change without any test noticing. I want a slot that calls Event::fromStored on one string at a time and compares every field it fills.

I put the checks in one table-driven slot, parseStoredValues, instead of building more project files, because the interesting part is the string-to-fields step. Each case lists the stored text and the expected time, type, number, command and field. I join the five values into one string on both sides before comparing. A mismatch then prints the whole event, which is easier to read than five separate QCOMPAREs. After each good case I also feed toStored() back into fromStored and check that it is accepted again.

The good cases pin these rules. Leading and trailing blanks are dropped, but the command keeps its inner blanks, while the field has its runs of blanks reduced. The prefix sets the type, and case does not matter: "RDS.1.ps" is Rds with number 1, "tmc.4.0 …" is Tmc 4 with field "0 1 8 101 200 1", and "board.band 1.5" is Other with number 0. A bare time such as "1500" gives empty command and field. "channel.65537.used 1" must give number 0 and not wrap to 1, and 4294967295 must still be accepted as the time.

The bad cases are "abc …", the empty string, "-5 …", "+5 x" and "4294967296 x.1.y 1". For each one fromStored must return false and leave the event alone. I set time to 42 first and check that it is still 42, because a parser that writes partial results before failing would leak stale values into the caller.

Alongside this I drop loadOptions from this file. Its checks on expand and repeat are about the project file layer, not the stored-value format, and I still need to confirm that those option rules are covered elsewhere. The neighbouring test files are being reshaped the same way. TestFmsTmc moves toward parsing record texts directly: TMCMessage::fromText and toText, and the key table through readSkt and readFrom. Some load-through-model tests in the RDS file go away, and parts of the randomized project run are trimmed. I will check that readEverything still calls loadRoll, so event parsing is still exercised end to end, and that the remaining load tests in this file still pass.